On the accounts step, pressing «Iniciar sesión» for an agent can do nothing visible. This happens when no terminal emulator can be found to run the sign-in. The user is left waiting with no explanation. Instead, the step should say in place, in orange, that the sign-in could not be opened and what to do about it. Once a later attempt succeeds, the message should go away.

Right now the «Iniciar sesión» button's clicked handler calls ins_.iniciarSesion(a) and ignores whatever comes back. The launch happens through a terminal emulator. If the machine has none the launcher recognises, the click silently fails. I'll use the boolean that iniciarSesion returns to tell whether a window actually opened. I'll use Instalador::sinTerminal(a) for the per-agent wording, so the text lives next to the launching logic and isn't duplicated in the widget. Both are probably worth confirming in Instalador.

I'll add a single QLabel, sinTerminal_, built with Rotulos::texto and coloured with Rotulos::naranja to match the step's existing warnings. It starts hidden and sits below the account rows. One shared label is enough because only the latest attempt matters. I'm not adding a label per row, and construirFilas stays simpler that way. On success I clear the text and hide the label, so an earlier failure doesn't linger. The label gets an object name, and the header exposes a sinTerminal() accessor for tests. A test should click iniciar for an agent with a stubbed iniciarSesion that returns false, then check the label is visible with the expected text. Clicking again with it returning true should hide the label.